The UI benchmarks each carry their own copy of the same scaffolding. That means a file-dialogs stub that always declines, a lazily created temporary folder for saved documents, and the routine that builds and meshes a unit square with a given segment division. The copies already differ in small ways, such as the temp-folder prefix. Any fix or change has to be made in each benchmark by hand. I want this shared setup kept in one place that every UI benchmark uses, so the benchmarks stay consistent and easy to extend. The benchmarks must also keep building now that the main window's construction parts have gained a further field.

The domain-editor benchmark defines a local NoDialogs class whose openDocument, saveDocument and saveJobFile all return std::nullopt. It also has benchFolder(), which calls mkdtemp once on a "quavdomain-XXXXXX" pattern under the system temp directory and caches the result with a trailing slash. Its meshedSquare(division) resets a Document, sets PARMX, PARMY, MESHTYPE and GridEpsilon, adds four corner points and four segments of the given division, puts every point in group 0, pushes one outline with area -1.0, and calls meshFigure. The startup benchmark has an almost identical copy of all three, except that its folder prefix is "quavbench-XXXXXX".

I will move these into a shared bench header, bench/uibenchkit.h, and pull in NoDialogs and benchFolder with using-declarations so the call sites stay unchanged. The square builder becomes bench::meshedSquareDocument(division), which returns the Document. The domain benchmark keeps a thin meshedSquare wrapper that calls it, so the lattice and figure code that already calls meshedSquare does not change. The startup benchmark needs the document before saving it, because it adds a page-2 equation and writes the file under a name that includes the division. Returning the Document rather than a saved path keeps that flexibility. Both benchmarks therefore share the same geometry and differ only in what they do with it afterwards.

One subtle point is the temp folder. The separate prefixes will probably collapse into one, and that is harmless because each process makes a fresh mkdtemp directory. The startup benchmark skips regenerating a file that already exists at the path. That check still only sees files within one process's folder.

The MainWindowParts aggregate now takes a fourth member. Both benchmarks build it with brace-initialisation, so I pass std::nullopt explicitly in each to keep the current behaviour of not supplying it. The thing to check is that the benchmarks compile and still produce the same meshed square as before. A quick sanity run of each benchmark with a small division should confirm the documents save and the window opens.